When a controller does not end on its own after being told to stop and has to be killed, it is reported as a signal death or a plain exit. That makes forced kills indistinguishable from crashes or normal exits. Such controllers should be recorded as failed, with a note saying they had to be killed.

In stop_controllers, once a controller's console is drained and its phase set to gone, I build an ExitRecord from the wait status alone. A clean status is recorded as stopped, and a signalled status as signal, otherwise exited. The arena note then uses st.describe(). When we kill a controller that ignored the stop request, the status only shows the signal we sent. So the record blames the controller for a signal death and hides that the arena forced it. The process object already knows whether it was killed, so I check r->process->killed() before the signalled branch and map that case to ExitHow::failed.

The note then reads "was killed, not having ended" in place of the status text. I keep the clean check first. A clean status never gets a note, even if killed() is somehow true. I still need to confirm that killed() exists and that ExitHow::failed is handled wherever exit records are printed or scored. A test should stop a controller that ignores the stop, then assert failed and the new note text. It should also check that a controller that exits with a bad status on its own is still reported as exited.